When the port settings name a serial device server (a tcp:// or rfc2217:// address), the reader search dialog offers only local serial ports, so it never tries the server. Users with a reader behind a device server need the search to include that address and to be able to use the reader it finds.

Today the dialog's constructor takes only the port the window has open and the last baud rate. FillPorts builds the ticked list from the port lister, or from the system's ports when no lister is set. A network address typed into the port settings never enters that list, because nothing enumerates servers. The cleanest fix is for the caller, MainWindow::ShowReaderSearch, to pass the configured port when LooksLikeNetPort accepts it. I give the constructor an extra QString that defaults to empty, so existing callers and tests keep compiling. FillPorts then puts that entry first and ticks it.

The main edge case is a server that is also the port the window has open. Two connections at once would either take the line away from the window or be refused. So that entry is still listed, but it is unticked, disabled, and marked as in use, the same way the in-use local port is skipped. A test should have the lister return no ports, run a simulated reader behind ser2net in RFC 2217 mode, and pass the server URL. It should then check that the list holds one ticked entry, that the search finds the reader at its real rate, and that using the answer opens a network link and saves the URL back to the settings.